The table keeps everything about the current game under a member `gs` of type `GameState`, pulled in from a header called state. The names say little. "State" could mean any part of the table: the controls, the options, the preferences. `gs` gives a reader nothing to go on. We want the type and the table's member named for what they hold, the game in play, with the same name everywhere the table code touches it. This is a rename only, with no change in behaviour.

At present `Table` holds a `GameState gs` next to `Controls ui`, `Options options` and `Preferences prefs`. The other three members say what they are. `gs` does not. The game data sits under it too, so the table code reads `b.gs.game.scores`. The declaration of `showGame` even calls this data "the game record". I am renaming the type to `GameInPlay` and the member to `play`. Calls then read `b.play.game`, `b.play.tilePicked` and `b.play.twoPlayer`, which says what is meant. The table header switches its include to the new gameinplay header in place of state.

I am keeping the parameter name `gs` in helpers like `sharedMachine`, `showSideToMove`, `showBannerOf`, `coverRacksBetweenTurns` and `floatBanner`. Renaming those locals adds churn and does not help the reader. Only the type in their signatures changes. The comment on `showGame` should now say "game in play", not "game record".

Everything that touches the member or the type has to move together, or the build breaks. That means the display code in `showGame`, the option handlers, `onView`, `onTimer` and `chooseRules`. The test fixture's `gs()` accessor becomes `play()`, and every test that uses it has to follow. Other callers, such as `relistTilesIfOpen` and `sideToMove`, probably take the type as well, and I still need to check them. No new tests are needed. The existing HandOver and Pick tests, run unchanged apart from the names, should pass exactly as before, and that shows the behaviour has not changed.